When the source disk disappears partway through `rexmoor image` (unplugged, or it stops answering), the command gives no clear account of what happened. It does not say where the copy stopped, that the partial image is kept, or how to pick up once the disk is back. It should stop with a message naming the byte and sector where the source went away, how many sectors made it into the image, and the exact command that resumes it. That command must repeat the user's `--skip-bad` and `--retries` settings. Also, a link sitting at OUTPUT should be judged as the name itself, not as whatever it points to.

Today `RunImage` fills the copy request from the options but never passes `options.retries`, so a `--retries` count the user gives is dropped before it reaches the copy. After the job finishes, the code builds `mapNote` by hand from the source, the output, `--skip-bad` and `--resume`. It then reports success or cancellation, and for `kErrReadFault` with `failedSector` set it reports a read fault. A source that vanishes gets no message of its own.

The copy job now tells the two cases apart. A long run of failures while the source still looks the same is a bad area. A source that has shrunk or reports that it is gone stops the copy with `kErrNotReady` and records `goneAt`, the byte offset from the first copied sector. The job leaves that area as '?' in the map, not '-'. So the front end needs a branch for `kErrNotReady` when `goneAt != UINT64_MAX`. I put it before the read-fault branch and return `kExitFailure`. Its message gives `goneAt`, the absolute sector `copy.firstSector + goneAt / sector` (the offset is relative, so `firstSector` has to be added), the source name, and the output path. It also gives the sectors handled, which is `handled / sector` out of `copy.sectorCount`. When `copy.mapKept` is set, it ends with a "once it is back" resume hint.

The resume command appears both in `mapNote` and in this new message, so I build it once as `resumeCommand`. It includes `--retries N` only when `retries` is non-zero, so a resumed run repeats the passes the user asked for. One detail to get right: the hint is formatted with `.c_str()` on a temporary string inside the `fprintf` arguments. That is valid only because the temporary lives until the end of the full expression, so it must stay inline.

The two output checks currently use `stat`, which follows links. A link to a folder is then reported as "is a folder", and a dangling link is not seen as existing at all, so the "exists" refusal never fires. Switching both checks to `lstat` judges the name itself. That matches the mapfile side, where temporary names are now created fresh and a link there is refused rather than followed. The library still uses `stat` for its "is the source itself" test, which still catches a link pointing back at the source.

The job-level test already pins `goneAt`, the '?' ranges and the copied prefix for a shrunk source and for a not-ready one. A command-level test would pin three things. First, the exit code and the message text with the right sector number when `firstSector` is non-zero. Second, the resume hint including `--skip-bad` and `--retries` exactly when they were given. Third, refusal when OUTPUT is a dangling link and `--force` is absent.